Edits to branches (Dal) made on the Alan/Dal/Ders screen leave no entry in the change journal. Other shared tables such as fields, courses, classes and documents are being journaled with a record type and a name. Branches should show in the journal the same way, labelled as "Dal" and identified by their DalAdi, so changes can be traced.

The data module's table of shared datasets now carries an optional record-type label and a name column for each entry. For every dataset that has a label, the module switches on journaling with journalAs at creation time. Tbl_Dallar, though, is a Later entry with no SQL. Its real source probably lives in this screen's own dallar_ dataset, not the shared one. So labelling Tbl_Dallar in the table would not cover the rows the user actually edits here.

For that reason I call dallar_.journalAs("Dal", "DalAdi") in the TFrmBlgGrsAlanDalDers constructor. I place it next to the nav-button hooks and before the subscription that refreshes the DERSLER list, so it is set before any edit can happen. I still need to check whether Tbl_Dallar ever becomes its own separate writable dataset, because then it would need a label too. A test should store and then delete a branch through this screen and confirm that the journal records type "Dal" with the DalAdi value each time.